The tax-curve window ignores the progression income (§ 32b) and the number of children that the main window's calculation uses. Its curves, its marker and its legend can therefore disagree with the figures the main window shows. The curves should follow both inputs, and the legend should name them.

Today Kurvenbild holds the year, the comparison year, the euro mark and the church tax. berechneKurven and berechneMarke pass only the year or the comparison year, the entry currency, the income and the church tax to selection::Kurve, Vergleichskurve and PunktBei. A household with progression income or children therefore gets curves that do not match the main window. The selection layer now takes a Haushalt with the progression in hundredths and the children. I keep one such value as a member instead of adding two loose fields, and I hand it straight through to those calls.

The setters mirror setzeKirchensteuer. Each returns false when the value is unchanged, and otherwise recalculates and returns true, so Steuerkurven's geaendert can skip needless redraws. Thauptform::aktualisiereKurven has to push both values, and Steuerkurven needs matching forwarding setters.

The legend changes too. The children apply only to the whole-burden entry, with "1 Kind" in the singular and "N Kinder" for more than one. The progression amount applies to every entry, but only when it is nonzero.

Tests should pin down four things: that an unchanged value returns false, the legend text for 0, 1 and 2 children, and the legend text with a progression and without one.